The hyperlink tests are brittle. Several of them count a window's non-widget children to check how many event filters or helper objects the hyperlink code has attached, including one number explained only as "the framework's click notifier". Those counts break whenever the framework or the hyperlink code rearranges its internal helpers, even though nothing a user sees has changed. There is also a standalone test for a parentless link that adds little. The suite should check only what a user can observe, so that internal refactoring does not cause false failures.

Today a file-local helper, HelperObjects, walks a window's children() and counts those that are not widgets. Several tests rely on it. TwoLinksHookTheirDialogOnceAndBothShowDarkBlue expects exactly one helper on the dialog. DestroyingTheWindowsLeavesNothingBehind captures the count in its Remains struct at destruction time and expects 1 for each link and 0 for the dialog. ConvertingTwiceChangesNothing expects 2 on the mail label. None of these numbers describes behaviour. They describe how many QObject helpers happen to be parented to a window, and one of them depends on a framework-owned notifier the hyperlink code does not control.

That is the real problem. Any change to how event filters are installed, or to how the framework wires click notification, shifts these counts and fails the tests while the links still look and act the same. The other assertions in the same tests already cover what matters. The dialog is hooked once, which the "_Hyperlink_Original_Proc_" property shows. Both links are dark blue. No hyperlink properties remain after destruction, the font is no longer underlined, and it matches plainFont. Leaving the link after a second conversion restores the plain font. Those checks stay as they are.

So I am dropping HelperObjects entirely, along with every assertion that uses it. That means removing the helpers field from Remains and trimming the lambda in watch so it builds Remains from only the properties, the underline flag and the font. The alternative is to loosen the counts, for example checking that the count does not grow. That would still tie the tests to object layout. A leak of helpers is better caught by observable effects, such as a double underline toggle or a property left behind, and the remaining tests already probe those.

I am also removing ALinkWithoutAParentKeepsTheDefaultColour. It shows a top-level QLabel and checks hover underlining, which the dialog-based tests probably already exercise through Enter and Leave. Its remaining claim is that the default colour stays unchanged without a parent, an assertion about something not happening, so it adds little. If the parentless path matters, I still need to check that MakeStaticHyperlink's handling of a null parent is covered somewhere. Otherwise this loses the only direct exercise of that branch.

Nothing in the production code changes. The edits I need to watch are compile-level. Remains must still aggregate-initialise correctly after the field goes, and the destroyed-signal lambda must match the new field order. The remaining tests should pin the visible contract. The dialog hooks once, links show dark blue, hovering toggles underline, destruction leaves no hyperlink properties and restores a non-underlined font, and converting twice is harmless. This fits the wider cleanup in neighbouring test files, which swap magic control ids for the resource constants and drop shape checks now enforced elsewhere.